A combo box in drop-down-list style behaves wrongly. Its field should be read-only, so typing does nothing. One click on the field should open the list and hold the button down. Moving the mouse over the open list should highlight the row under it. A click outside the list should close it, release the button, and leave the selection unchanged.

The test suite probably only covers the editable combo style so far. The fixture already sets up `combo` with a driver `d`, and has helpers like `list()` and `RowPoint`. The drop-down-list style, `dsDropDownList`, needs its own behaviour. The field must ignore typed keys, so `Text()` stays empty. A click anywhere on the field, not just on the arrow button, must drop the list. While the list is open, `Button().Down()` should report true. Mouse movement over the list has to update `HotIndex` without a click. I still need to check how the mouse is captured while the list is dropped. The hot tracking and the closing both seem to depend on that.

A click that lands outside the list must close it without committing anything. Then `ItemIndex` stays -1 even though row 4 was hot. It would be easy to commit the hot row on close, and the test should rule that out. The new test should walk the whole sequence in order: type, click, hover row 4, click again. Along the way it should check `Text`, `Dropped`, the button state, `HotIndex` and `ItemIndex`.